The recoding functions take a coding as a bare int. Callers pass literal 0, 1 or 3 and loop over integer ranges. Nothing ties a value to the "Settings"/"Text Coding" indices, so a wrong number slips through unnoticed. Code outside the recoding layer, such as the settings code, also cannot name the coding without pulling in all of the recoding declarations. Codings should be typed values that other parts of the program can share.

Right now this header defines the TextCoding enum (Windows Cyrillic 0, DOS 1, KOI8-R 2, UTF-8 3), kCodingCount and kStoredCodingCount itself. Yet CodeTable, RecodeText and tablesFor all take plain int. Tests call RecodeText(text, 0, coding), and the UI test writes QString::number(c.coding) into the setting, so the enum is mostly decoration. I'll move the enum and counts into a small header of their own, book/TextCoding.h, and include it here so other code (probably a settings writeCoding helper) can use it alone. Then I'll change the three signatures to take TextCoding. An enum class would be stricter, but it would break the plain comparisons and array indexing in tablesFor and the `coding < 0` checks. So I'm keeping the unscoped int32_t enum.

Edge cases: tablesFor still has to map any out-of-range value to Windows Cyrillic, and UTF-8 counts as out of range. The fuzzer builds odd values with TextCoding(int8_t) and checks TextCoding(-1), TextCoding(kCodingCount) and kUtf8 against Windows Cyrillic tables. The table builder loops over int k and now needs TextCoding(k). Test loops become explicit lists of the four codings, and literal 0 arguments become kWindowsCyrillic. Tests should pin down that recoding round-trips, that pivoting through Windows Cyrillic matches direct recoding, and that unknown codings fall back.